Three-phoneme articulation units are stored with one region per phoneme. The planners, however, read pair n of a unit from region records 2n and 2n + 1. In [a k o], the [k o] pair therefore picks up the wrong frames, because the k region is shared by both pairs and o ends up one record off. Articulations should carry two regions per phoneme pair, so that a middle phoneme gets a region for each pair it belongs to. Units built the old way should be rejected. The tests and the test voices need to agree with this layout.

Today the builder's ExpectedRegions for an articulation returns chain.size() + 2: the lead-in, one region per phoneme, and the lead-out. A two-phoneme unit comes to four regions under that rule, and the two records between the lead-in and lead-out happen to match what the planners expect for pair 0. A three-phoneme chain comes to five. Pair 1 of [a k o] should own records 2 and 3, but in the one-per-phoneme layout those records are k and o counted from the lead-in. The halves are shifted, and the k region is shared instead of each pair having its own. That explains the test's old expectation of three region records and end frames {5, 11, 18}.

I'm changing the count to 2 × (chain.size() − 1) + 2. That gives two regions per pair plus the lead-in and lead-out, which is still four for a pair and becomes six for a three-phoneme chain. The other option would be to have the planners map pair indices onto a shared-middle layout. I'd rather keep the stored records in the shape the planners already assume, 2n and 2n + 1, than give them special arithmetic for chains. A middle phoneme holds two regions, one closing the previous pair and one opening the next. Stationary and vibrato counts stay as they are.

Several other places depend on the layout. The test voice writer now emits twice the region frames for a middle phoneme and pushes two counts for it. The header comments on UnitPartInput and AddArticulationPart describe the new shape, and the test voice options explain the records [a k] and [k o] own. The test voices' header comment also gets corrected to 10 frames for the first articulation region.

In this test file, the small database's [a k o] part becomes NumberedPart({8, 5, 6, 4, 7, 8}, ...). The streamed-walk test should then expect four region records ending at 5, 11, 15 and 22, and a frameCount of 22. Counts alone wouldn't catch a misplaced half, so I'm also reading actual frames. NumberedPart appears to set pitch to 1000 plus 10 times the frame's position in the recording. The first frame of record 2 should then be the frame after the 8-frame lead-in, the 5 a frames and the first 6 k frames, at 1000 + 10·(8 + 11). Record 3 should start on o at 1000 + 10·(8 + 15). Reading through FrameOffsetAt and ReadFrameAt on the data stream pins the real offsets, not just the bookkeeping.

Rejection matters too. The inconsistent-input test should include a three-phoneme unit built the old way with {8, 5, 6, 7, 8}. It should get a status and no file, which proves the builder won't quietly accept the old layout.

For the test voices, the chained [k o] candidates should report four region records. I'm also adding a sweep over the whole articulation index that checks every entry holds exactly 2 × pairCount records. That covers the generated two-phoneme units as well and would catch any writer that falls out of step with the builder. The three-phoneme unit is the only one with a middle phoneme, so the interesting edge case is the boundary. Before any change, it's worth checking that SmoothBoundary still runs once per phoneme change and not between a middle phoneme's two halves, since both halves are appended as a single run.